The line count clamps to -1 once a file holds more lines than 32 bits can, but that rule is written only inside LineCount, which reads a file by path. Files that are counted another way, such as a mapped record file, need the same -1 result past 32 bits. Counting should no longer depend on the reader.

Today LineCount opens a LineReader with a cache-sized buffer, calls CountLines, and folds the 64-bit result to an int32 in place: anything over INT32_MAX becomes -1, and a RunTimeError also gives -1. The line-ending logic is moving out of LineReader::CountLines into a LineCounter that takes bytes piece by piece, so a mapped file can be counted without a reader. Whoever counts that way still needs the same 32-bit rule. If I left it inline, that caller would copy the comparison and the two could drift apart.

So I am pulling the clamp into a small LineCountOf(int64) next to LineCount, declared in the header, and having LineCount return LineCountOf(reader.CountLines()). The bound stays strictly greater than INT32_MAX. Exactly INT32_MAX lines still fits, and -1 also remains the "cannot read" value. Nothing else in LineCount changes. The piecewise counter tests already check the counts. A direct test of LineCountOf at INT32_MAX and at INT32_MAX plus one would pin down the boundary.